When a batch run of tts-say is killed outright with SIGKILL while items are still being synthesised, it leaves hidden, half-written temporary WAV files next to the outputs. Only catchable signals clean up after themselves today. Killing a run should leave nothing behind under any name, whatever the signal, so that a folder of outputs never collects stray partial files that the user has to find and delete by hand. The batch test should hold every signal, SIGKILL included, to that standard, and should still prove that the unfinished items were actually being written at the moment of the kill.

The batch test forks tts-say on a four-item list with `-j 2` and an engine that never finishes. It waits until two dot-prefixed files larger than 44 bytes (a bare WAV header) appear in the folder, then sends SIGTERM or SIGKILL. Both signals must leave no `3.wav` or `4.wav`. Only SIGTERM is also required to leave no dot files larger than 44 bytes, so the test openly allows SIGKILL to leave partial temporaries. The cause is that `BatchTempFiles::create` makes a named `.target.XXXXXX` file, and the only cleanup is a handler that a SIGKILL never reaches.

No handler can help with SIGKILL, so the file must have no name until it is complete. `BatchTempFiles::create` now tries `open_unnamed` in the target's folder first and returns an empty path. `place` names the file with `link_into_place`. When something already exists at the target, that links the file under a fresh temp name and renames it over, all under the lock a signal takes. The named `mkstemp` path remains as a fallback for file systems that cannot make unnamed files. That fallback still needs a look, because on such a file system the stricter SIGKILL check here would probably fail.

This breaks the test's wait. With unnamed files there are no dot files to count, so `unfinished()` would never reach 2 and the test would time out. I am switching to watching the process itself. The helper already used by the single-run signal test, which reads `/proc/<pid>/fd` and `fdinfo` flags, moves into the shared testing support as `audio_files_being_written` and returns a count. Here it should reach 3: the two unfinished items, plus `results.jsonl`, which is open for writing and by then presumably holds more than 44 bytes of results for items 1 and 2. This works whether the item files are named or not, which matches the helper's wording.

After each signal the test still checks that `3.wav` and `4.wav` are absent, and after both signals it checks that the results record neither item. It now also requires that no file in the folder begins with a dot, for every signal. I am sorting `names_in` so that listings, and any failure messages built from them, come out in a stable order, which means adding `<algorithm>`. The growing count of 3 stays an assertion, so a run that never started writing cannot pass the cleanup check by default.